The bench's fake engine and its direct reader do all socket work by hand today: a poll loop over raw file descriptors, non-blocking writes with each client's queue kept by hand, and a dedicated recv thread for the direct reader. That is a lot of low-level code to keep correct. The bench should run on Qt's event loop and sockets, with each client's outgoing queue living in its socket. Behaviour must not change: a slow client still only falls behind itself, and the direct reader's figures stay a ceiling.

Right now EngineClient owns a raw fd. It reads with its own code, and it keeps the outgoing bytes in out_ with an outStart_ offset that pendingBytes() measures. FakeEngine's poll loop asks for POLLOUT whenever pendingBytes() is nonzero and calls flush() when the fd is writable. On end of stream or error, readAvailable closes the fd through closeConnection(). Moving FakeEngine onto QTcpServer means each client arrives as a QTcpSocket. So the constructor takes the socket and owns it. A QTcpSocket already buffers its writes, so out_ and outStart_ go away. pendingBytes() becomes what the socket still has to write, and open() asks the socket's state, so both move out of line. That keeps QTcpSocket a forward declaration in the header.

Closing on end of stream is no longer EngineClient's job. The engine watches disconnected and reruns pump(), so the comment on readAvailable drops that promise. nextFrame still closes on a frame it cannot trust, probably by aborting the socket. The queue limit that queue() enforces has to count the socket's buffer now, or a slow reader could grow without bound. The socket is created on the engine's thread and must stay there.

In FakeEngine, readyRead, bytesWritten and disconnected each call pump(). Writing inside pump can emit bytesWritten again, so a reentrancy guard is needed. A test should pin down three things: a stalled client never holds back the direct reader, a frame that cannot be trusted drops only its own client, and pendingBytes tracks the socket's backlog so burst traffic resumes on bytesWritten.